When the sink opens an existing frame map for writing, it maps the file straight away, even if the file is only sized and has no disk blocks. In a runtime folder that is full, the first frame written then crashes the process with SIGBUS. The sink should instead leave the map closed and keep running.

Today MapExisting opens the map file of this user and checks that it is a regular file owned by geteuid, with mode 0600 and exactly `size` bytes. Then it calls mmap. If the file was created by ftruncate, the size check passes but the blocks do not exist yet. The kernel allocates them only when the mapping is first written. If the folder has no room at that moment, the write faults with SIGBUS and there is no error return to handle. The other side that creates these maps now reserves space with posix_fallocate. A file left by an earlier run may still be sparse, though, so the reader cannot rely on that.

My plan is to call posix_fallocate over the full size as one more condition before the mmap. This only applies when `writable` is set, because a read-only view never writes and does not need it. If the reservation fails, `view` stays null, which means the map stays closed. That is the same result the other refusals already give. A test should mount a small tmpfs as the runtime folder and create a sized block that does not fit. It should then run caps and frames and check that nothing is written (the width word stays 0) and that the pipeline reaches EOS. Without root, the test should skip this part.